The per-track facts for the production's 36 tracks live only inside the track test file. That covers key counts, corner counts, first and last key times, shared-time jumps, and per-component value ranges. Nothing else in the project can use them. Other code and tests need the same numbers, for example to check bounds or reason about ranges. Today they would have to copy the table, and a copy would drift. Make this table a shared part of the tracks code. The existing test should keep checking every track against it exactly as before.

Right now the test file holds its own anonymous-namespace structs, Range and Facts, and a productionFacts() builder. Facts holds a track's name and its key and corner counts. It has the first and last key times. It has a map from shared key times to a string of kinds ('C' corner, 'S' smooth). It has a vector of Range entries, each naming a component (0 x, 1 y, 2 z) with a min and a max. Two tests read from it. NamesAreTheThirtySixInByteOrder compares the sorted fact names with the track names. EveryTrackKeepsItsCountsSpansJumpsAndRanges checks each track against its entry. Because the table is private to this file, it cannot be reused.

I want the table to move into the tracks library behind a header, tracks/TrackBounds.h, with public names: TrackRange, TrackFacts and productionTrackFacts(). I'm prefixing the names with "Track" because outside the test, bare names like Range and Facts would be too generic and could collide. The small helper pairsAt belongs with the data, since it only builds the shared maps. The values have to move over byte-for-byte. That includes the "CCC" triples at 352.039 for camera position and at 70.2098 and 264.122 for sprite position. It includes the "CS" and "SC" entries and Koura 1's "SS" at 271.186. It includes the eight empty tracks pushed with all zeros. One alternative is to keep the table in the test and expose it through a test-only helper. That still wouldn't let non-test code use it, so I'd rather put it in the library.

The map is keyed on float, so equality depends on the literals being identical in the new source. The test builds its own map from the track keys and compares it with EXPECT_EQ. If any literal changes in the move, even by a rounding digit, the comparison breaks. So I'll copy the values exactly and not reformat the numbers.

The library side needs a header, probably declaring productionTrackFacts() returning a std::vector<TrackFacts> by value as before, or maybe a const reference. Either works for the range-for loops in the test. It also needs the matching source file added to the build for the tracks target. TrackFacts needs <map>, <string> and <vector> in its header. The test file may still include those for its own use, so I'll leave its includes alone apart from adding the new header.

In the test, the edit is mechanical. I add the include, delete the local structs and builder, and rename the loop types to TrackFacts and TrackRange while calling productionTrackFacts(). The helpers component() and sceneIndex() stay in the test, because they're about reading TrackValue and scene numbers and not about the fact table. Field names (name, keys, corners, first, last, shared, ranges, component, min, max) have to match the old ones, or the unchanged assertion bodies won't compile.

On testing: the two existing tests already cover the moved data completely. The names test confirms all 36 tracks are described, no more and no fewer. The per-track test checks counts, spans, jumps and ranges. Once they pass against the library table, the move is proven lossless. I won't add new tests for the header itself. Any new users of the table can add their own checks.